The settings window has no way to back out. Every check box, edit, slider, list and button stores its setting the moment it is touched. Closing without OK (the title bar's button or Esc) writes nothing to disk, but the game keeps every change for the rest of the run. There is also no Cancel button. Cancel, Esc and the title bar's close should all leave the settings, sound and music as the window found them, and still write nothing.

Separately, the minimum view distance box accepts a number above the maximum. It should be refused, with a message that names both boxes.

Right now every control writes its global straight away, so the game behind the window follows the edits live. The edit boxes' OnChange handlers check only that the text is a whole number within SettingBounds for that global. If it fails, they mark the box with SetInvalid and return. OK goes through SaveSettings, which writes the file and hides the window. Closing any other way just closes, so the live changes stay.

Undoing the changes control by control would be fragile, because several controls have side effects such as music and redraws. The state that matters is the set of globals. I'll take a snapshot of them when the window is shown and restore it when the window closes without OK. The tables cCheckSettings, cEditSettings and cTrackSettings already list most of those globals. The lists and buttons set the rest: lng, texquality, qualitydir, poorquality, shadowmode, fswidth, fsheight, adventure, adventureid, viewdist and aaindex. A generic lambda can capture each one by reference along with a copy of its current value, whatever its type. The result is a single function that puts everything back, stored in a member. The snapshot has to be taken at the top of FormShow, before the opening steps run. The movement step loads the file's speeds into the globals, and Cancel should drop those too. SaveSettings clears the stored function after writing, so a later close has nothing to undo.

Restoring the values is not the whole job. Sound volume and music were already acted on, so after the restore I'll set the OpenAL master volume from soundvol again. For music, I'll call StopMusic if sound or music is now off. If both are on and either flag differs from the value just before the restore, I'll restart the music through TrackBar4Change. Then I'll redraw the level. All of this goes in DropEdits, which runs from OnClose. That way Cancel, Esc and the title bar's button share one path, provided Esc ends in Close, which the existing comment says it does. The Cancel button, Button7, just calls Close. It sits left of OK and takes its caption from strarr[1].

For the view-distance check, I'll pull the edit handler's body into a store lambda that returns whether it accepted the value. Edit1 (minimum) cannot go above maxvd, and Edit7 (maximum) cannot go below minvd. A refusal names Label4's caption and both box labels, Label18 and Label19. The awkward case is the order of typing. If a user types a minimum that is too high, it is refused. If they then raise the maximum, the minimum box should be accepted without being retyped. So whenever one view box is accepted, I'll run store on the other box again. That second store may accept text that has not changed, and TEdit currently clears its mark only when the text changes. So TEdit needs a ClearInvalid, which store calls on every acceptance.

Some edge cases. The snapshot holds references to globals, which live for the whole program, so the references stay valid. DropEdits does nothing when no snapshot is stored, so closing twice or closing after OK is harmless. The header comment that describes closing as keeping changes for the run has to be rewritten.

The test should show the window and change every control except OK and Cancel. That means toggling the check boxes, nudging the edits, moving the sliders to their other end, stepping the lists and clicking the visible buttons, and it should count more than 40 changes. It should confirm that the settings differ, then close by each of the three ways. After each close it should check that the window is hidden, gh.cfg is untouched, and the settings as saved (plus viewdist, qualitydir and adventureid) match what the window opened with. A second test should cover the minimum-above-maximum refusal and its acceptance once the maximum makes room.